A failed save to a database file that did not exist is meant to leave the disk as it was. Today it can instead delete a file that belongs to someone else. If another program creates the same file after our existence check, or opens the newly created file and commits its own tables into it, our cleanup can still delete it. Separately, when a folder on the path cannot be entered, the user is told the file is missing rather than that access is denied. Cleanup should only ever remove what this save itself made, and errors should name the real cause.

Right now the Connection constructor asks QFileInfo whether the path exists and then hands it to sqlite3_open_v2. For a save it passes SQLITE_OPEN_CREATE, so the engine makes the file. Only after a successful open does it set created_ to save && !existed. The destructor calls QFile::remove(path_) whenever created_ is set and nothing was committed. So "we created it" is really an inference from a check made earlier, and the removal trusts that inference blindly. If another program creates the file between the check and the open, we still believe it is ours and delete it on a failed save. If another program opens the file we made and commits tables into it, we delete that too. And when sqlite3_open_v2 itself fails, created_ is never set, so whatever the engine may already have left on disk is not cleaned up.

The permission case comes from the same check. QFileInfo::exists returns false when a parent folder lacks search permission. That false then sends a failed open down the noFile branch. I will call ::stat directly. If it fails with EACCES, I throw dbNoPermission, reusing the SQLite SQLITE_PERM text for the description. The S_ISREG test takes over from isFile, so folders, pipes and devices are still refused with the same noFile message.

For creation I will not let the engine decide anymore. When a save finds no file, I create it myself with open using O_CREAT | O_EXCL, which either makes the file or fails with EEXIST. On success I fstat the descriptor and record st_dev and st_ino in two new members next to created_, then close it. EEXIST means someone else got there first; I treat that as an existing file and never remove it. EACCES, EPERM and EROFS become the access error, and anything else becomes noFile with a "could not create" message. The open then always drops SQLITE_OPEN_CREATE, because the file is guaranteed to exist by then. Deleting by path, as the code does now, is exactly what cannot tell our file apart from a replacement, so the identity check is the point of the change.

Removal moves into a private RemoveIfStillCreated, called both from the failed-open path and from the destructor when nothing was committed. It clears created_ first so it runs at most once. It then lstats the path and unlinks only if the device and inode still match and the size is zero. A database anyone has committed into is never empty, so size zero covers the case of another program writing into our file. If fstat failed after creation, created_ stays false and existed stays true. We then leave an empty file behind rather than risk deleting one that is not ours; I accept that trade-off. The member is set before the open, which is why the old assignment after the open goes away.

The header also changes. It gets the declaration, the two uint64 members, and a class comment that describes the exclusive creation, the "still that file and still empty" rule, and the permission behaviour. The includes switch from QFileInfo to the POSIX headers for open, stat and errno.

Tests should pin down several things. A save into a folder without search permission must report dbNoPermission, not noFile. A failed save on a missing file must leave no file behind. If the created file is swapped for another one before the failure, the new one must survive. If another connection commits a table into our fresh file, that file must survive our rollback. A path that names a folder must still give noFile.